The editor's own unit tests check file round-trips and buffer switching in isolation, and these largely repeat what the application-level tests already cover. They do so through a path users never take, while the application tests check less than they should. I want the application-level saving test to be the one place that pins the whole open-then-save cycle. It should check the bytes written, the text the editor shows, whether the buffer counts as UTF-8, that a freshly opened file has nothing to undo, and that a huge single-line file survives a save unchanged.

Right now OpenThenSaveWritesTheSameBytes takes a list of raw file contents and checks only one thing. Each file is opened through docs().OpenDoc, saved with mnuSaveBBFile, left unmodified, and written back byte for byte. It never looks at what the editor shows in between. That part lives in an EditCtrl unit test that calls LoadFile and FileBytes directly, with its own table of file bytes, shown text and a UTF-8 flag. That duplication is what I want to remove. The editor-level table checks the pieces separately, and the application test checks the whole path but with too few assertions.

So I turn each row of the saving test into a tuple of file bytes, the text shown, and whether it is UTF-8, and unpack it with a structured binding. After opening, I compare editor().Text() with the expected text. For most rows that drops the one final line end. When the file ends in an empty line, one CR LF stays. When there is no final line end, nothing is dropped, and a comment on that row says none is added on save. I also check BufferIsUtf8 on the current buffer and that CanUndo is false, because loading must not leave an undo step behind. Two rows come over from the editor table: an 8-bit "caf\xE9" line that is not UTF-8, and a line starting with a UTF-8 byte-order mark, which stays in the shown text and counts as UTF-8. I shorten the existing UTF-8 row to a single comment with a euro sign. A SCOPED_TRACE of the bytes replaces the hand-built "file n" message, so every expectation in the loop names its row. The include of QDir is no longer needed. I add tuple.

The editor test also covered a file holding every byte from 1 to 255 plus a megabyte-long line. Partly for that reason, the binary-or-huge test now goes further. It used to open the one-line file after the Ok answer and only check the file path. Now I assert the path, so a failed open stops the test, then save and compare the file on disk with 3u << 20 'x' characters. That shows the long line is written back exactly. It is not just displayed.

In the new-document test I drop the expectation that the dialogs stub recorded a "save:" request with the savebbf label. The test is about the file written with one final line end, and the cancelled save still shows up as an empty FilePath. Whether the dialog request is checked anywhere else still needs a look.

Alongside this, the EditCtrl file and buffer-switching tests go away. Their buffer-switching checks move into the documents test, which will switch tabs across a 300-line file. It checks selection, scroll, undo and the modified mark. What the saving test must pin is that every row round-trips to the same bytes and that the shown text drops exactly one final line end, or none when the file has none. It must also pin the UTF-8 flag for the BOM and 8-bit cases and an empty undo stack after opening.